The remote connection currently answers requests for message types 8 and 9 with an empty placeholder reply. Those types are getting real message content, so their replies will no longer be empty. The fallback still matters for types that have no message of their own: a request must still get back an empty message of that type, or an ack naming it. The test covering that fallback should keep passing.

The test RequestsAreAnsweredWithAnEmptyMessageOfTheRequestedType sends two CRequestMsg values. One asks for type 9 as a plain message. The other asks for type 8 with kAnswerWithAck. The test expects an 8-byte reply that starts with U32(9), then an ack that carries attached type 8 and 8 bytes of data. Once types 8 and 9 are built as their own message classes, the connection will probably serialize real payloads for them. Both the size checks and the "empty message" premise would then fail, even though the fallback itself still works.

I will keep the test's purpose and change its inputs, not loosen its assertions. I'll use 5 for the message path and 6 for the ack path, and add a comment saying the type has no class of its own. I still need to confirm in the message registry that 5 and 6 really have none, or the test would break the same way later. The assertions stay as they are: the 8-byte size, the header matching the requested type, the 1024 ack header, GetResult, and the attached type. So the test still pins down that both answer modes echo the requested type with an empty body. The real replies for 8 and 9 need their own tests.